When exporting Group Policy files fails, the error only carries its wording. This covers a User folder that cannot be created, a destination folder that does not exist, and a destination that is a file. Whoever reports the failure, such as the error box, should also get the Windows error code. Other file and dialog failures in the app are being made to carry their code the same way.

Right now, when `CreateFolder` fails with anything other than `ERROR_ALREADY_EXISTS`, it throws an `Exception` built from the path and `SystemErrorText(error)`. The code itself is dropped. `ExportGroupPolicy` catches that failure when making the User folder. It then checks the destination folder with `GetFileAttributesW` and may throw a clearer message instead: either the folder does not exist, or it is a file and not a folder. Neither of these carries a code. The fix is to pass the code as the second argument to `Exception`, the same way the other call sites are switching to, with `static_cast<long>` from the `DWORD`.

Which code goes with each message takes some thought. For the missing-folder case, the words describe what `GetFileAttributesW` found. So I pass its `GetLastError` value, which the condition already limits to `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For the is-a-file case, `GetFileAttributesW` succeeded, so its last error means nothing. The real failure is `CreateFolder`'s, so I name the caught exception and pass on `e.SystemError()`. The plain `throw;` fallback now rethrows an exception that already has its code.

A test should export into a folder that does not exist and expect one of those two not-found codes. It should also export under a path that is a file and expect the code to match the original creation failure.